The help for the serial-port, tap and replay modes lives in the display library rather than with the command-line program that prints it. The library exports the text as `vantrel::display::LineUsage`, and `--help` in `vantrel-display` reaches into that namespace to print it. This help describes the program's own options and exit forms, so it belongs next to the rest of the usage text. Moving it keeps the library free of command-line wording while the library's line handling is being reworked. The output of `--help` must stay word for word the same on Windows and elsewhere.

Today the program's file defines `Usage` itself, a file-local constant ending with the exit-status paragraph. The second half of the help comes from `vantrel::display::LineUsage`, a `const char* const` defined in the library's source. That definition has its own `_WIN32` branch for the Windows wording about COM ports and the missing pseudo-terminal. The `--help` branch in `Run` prints both strings with `fputs` and returns 0. The library is being reshaped around a common port abstraction, with `ListenPort` giving way to `ListenDevice`/`OpenListening` and a `PseudoTerminal` member. Usage prose for the executable is out of place in that code.

I'll move the whole literal into the program's file as a `constexpr const char* LineUsage`, placed right after `Usage`, and change the `--help` branch to print the local name. I'll copy the text exactly, including both `#ifdef _WIN32` branches, the escaped `\\\\.\\COMn`, and the line breaks chosen to fit the terminal width. That way `--help` prints the same bytes on both platforms. I could have kept the library export and only included it, but then the library would still own the program's help, which defeats the point.

The library's definition goes away with the move. Its declaration in a header probably needs to go too, and I still need to check which header that is and whether anything else refers to `display::LineUsage`, such as tests or another tool. If the declaration stayed with no definition, the build would only break at link time for any remaining user. The new name sits at file scope in the program's file, so I should confirm nothing else in that file already uses the name `LineUsage`.

A test should pin down the full `--help` output against a stored copy, once for each platform branch. It should also check that the exit status is still 0. The part to watch is the line-modes section: the `--port`, `--baud`, `--tap`, `--record`, `--force`, `--replay`, `--replay-speed` and `--json` lines must come out unchanged.